Clicking the links in the information window and the main window does not reliably do what users expect. The publisher's e-mail address should open a new message, and its web address should open in the browser, without closing the window. A click on the information picture should only close the window. A record's link of any length should open exactly as written, even past the limit of the old shell call. The hidden double-click spot should mail the author. None of this is covered by tests today, because there is no way to see what would be handed to the desktop.

The help window tests cover only the title buttons of the information window (Klapka2 hides Form3). Nothing checks the links: Label4 and Label5 on Form3, the record link in Label20 on Form1, the Image1 picture, and the hidden hot spot behind Label8. These labels probably each carry their own click handling that builds a target string and passes it to the desktop. The shape of each target is easy to get wrong: the address needs a "mailto:" prefix, the web link must be passed as it is, and a long link was probably cut to the old fixed shell buffer size. Since each click really opens a mail client or browser, none of this can be tested.

I want one path through which every "open this target" request goes, in the platform UI layer next to the shell open call. It also needs a hook that lets a test observe the target instead of launching anything. Keeping the hook in the platform layer keeps the forms free of test-only code. One shared link label class in the app code then handles the click, the hand cursor and forwarding, so each form does not write its own handler. I prefer this to mocking each form's handler separately, because the test then exercises the same path real users hit.

Edge cases: the mailto target must come from the label's shown text, so Label4's text and the address stay in step; I check both. The record link must arrive whole when it is far longer than any fixed buffer, so I use a link of about 300 extra characters. Image1 is not a link at all. It must close the window and must not open anything. Label8 reacts to a double click, not a single one. Clicking a link must leave the information window visible.

The test fixture installs the observer in SetUp before the program is created and clears it in TearDown, so no other test is left with a stale capture. The tests click the centre of each widget with QTest and then assert the exact list of captured targets and their order.